The conversion that turns decimal text into a scaled integer by cutting extra decimals has no tests of its own. Its exact rules are unpinned: truncation toward zero for negatives, no rounding, padding of short fractions, whitespace, and rejection of malformed or overflowing text. A regression could change stored values unnoticed.

The suite checks exact scaling through Texto_A_Escalado and, in the test that follows, truncation after an exact unit offset is added. Nothing checks Texto_A_Escalado_Truncado alone, so the basic cut-to-zero behaviour relies only on that combined case. I want a table-driven test beside the exact-scaling one, in the same style, using SCOPED_TRACE on the input text so a failing row is easy to identify.

The rows need to cover each way the result could go wrong. Negatives must cut toward zero rather than floor: "-1.29" gives -12 and "-0.19" gives -1, not -2. Cutting must not round: "1.25" gives 12, "0.99" at zero decimals gives 0, "99.999" at two gives 9999. Short or missing fractions get padded: "5." gives 50, "100" gives 1000, and ".9" at zero decimals gives 0. Surrounding spaces are accepted. Empty text, a comma separator, exponent notation, two points, and a 20-digit integer that cannot fit should all return an empty optional. That last row checks that overflow is reported and not wrapped.